When a scan finds deleted documents, the title and author are still run together into one string ("Ada Lovelace - Quarterly Report"). The scan's JSON therefore cannot give them as separate fields, and a PDF's author is dropped entirely. With `--to`, the command-line output also does not show each find exactly once in the order found alongside its recovery outcome. We want each Office and PDF find to report its title and author separately, named "author - title (cluster).type". With `--to`, each find should print once, in cluster order, with its outcome. A rerun into the same folder should report every find as skipped.

Today the document providers build one title string out of author and title and leave the author empty. PDFs report only their /Title. The provider tests are moving to separate title and author fields, and the scan command is being reworked so that with `--to` every find waits until its recovery ends and every earlier find has been printed. The present scan code prints a find as soon as it is reported, except in JSON with recovery. It tracks recoveries in a `byCluster` map and a `recorded` set, so in text mode a find probably appears once when found and again when its recovery ends. The command-line tests need to pin down the new contract from the user's side.

I'll add a fixture, ScanDocuments, that builds a small FAT16 image with mkfs.fat and mtools. It copies the documents from tests/data/documents onto it and deletes them. I use FAT16 rather than reusing the FAT32 or NTFS setups because a FAT16 image is small and mtools is enough to build it. The fixture requires mkfs.fat, mcopy and mdel, and skips cleanly without them. A table lists each file with its type, title and author. The plain zip archive has empty title and author, and the PDF now carries an author too. A `--types` list limits the scan to these eight types, so stray detections of other formats cannot disturb the counts.

The first test runs `--json scan` and indexes finds by type. That works because each type appears exactly once; I leave out archive-streamed.zip so "zip" stays unique. It asserts that there are exactly as many distinct types found as documents. It checks the title and author fields, and checks that the name is "author - title (cluster).type". For the archive, which has no author, the expected name is "ZIP archive (cluster).zip". The cluster in the name comes from the record's own cluster field, so the test does not hard-code layout details of the image.

The second test runs the text scan with `--to`. The output must have one line per document plus the two summary lines, so any duplicate printing fails on the count. Each find line splits on tabs into five fields. The second field is the cluster, which must strictly increase from line to line; that pins down printing in the order found. The last field must read "recovered to <out>/<name>", and that file must exist. The first summary line must begin with "Found 8 files", with the number taken from the table size.

The same test then reruns in JSON mode into the same folder. That exercises the other outcome: the files already exist, so each record must be kind "found" and status "skipped". Its output must be the destination path joined with its name, and clusters must again increase. There must be exactly one record per document plus a final summary whose skipped count equals the document count. This also checks that JSON mode, which used to hold finds back until their output was written, still prints each find exactly once.

Edge cases are the empty strings for the archive, the UTF-8 en dash and é in the report's title, and `std::size` on the constexpr array, which needs `<iterator>`. The assertions on sizes come before indexing, so a missing line or record fails cleanly instead of running out of range.